Number cells in the card grids check entries against their fields' limits held in single precision. Because of this, a limit such as 9999.9999 is treated as 10000. Values just over the written limit are then accepted, and column widths are sized from the rounded figures. The limits should be the fields' own values as written.

The column layouts store each field's minimum and maximum as float, with literals like -9999.9999f and 99999.9999f. A float cannot hold 9999.9999 exactly; it rounds to 10000. So readEntry compares typed values against the wrong bound. The same rounded limits reach the fault messages through limitText and reach contentWidth through widestNumber, which takes float arguments and casts them to double before formatting. I want the limits carried as double all the way: in ColumnLayout, in the cell's floatMin and floatMax, in limitText, and in widestNumber. Casting late cannot recover what the float already lost, so the type itself has to change, and the f suffixes go from the literals.

The existing test comparing floatMax to 99.0f becomes a comparison with 99.0. A new data-driven test should enter values through enterText at both bounds and just beyond, for column 18 and column 16. It should check that 9999.9999 and -9999.9999 are taken while 10000 and -10000 are refused, and that 99999.9999 is taken and 100000 refused. It should also check that a refused cell stays empty.